When the log manager starts without any policy, it should not merely appear idle for a while. It should hold off starting its transforming threads until a policy arrives. Today the only proof that nothing is transformed is a timed pause, which is both slow and unreliable.

The test currently checks that no file is processed before a policy exists by sleeping 300 ms after the rename to ".rl" and then counting "transforming the file" messages. That only shows nothing happened during that window. A slow machine could hide a real transform, and the pause costs time on every run. I want the service to make its waiting state visible. When `LogMgr::OnInitialize` finds no policy, it should log "LogMgr::OnInitialize: no policy yet, the working threads wait for one". `LogMgr::StartWorkingThreads` should log "enter" only when it actually runs, which happens once a policy comes in.

The test can then wait for that log message with `library_.WaitFor` instead of sleeping. It should assert that "LogMgr::StartWorkingThreads: enter" has been logged zero times and that there are no transform messages. After that, `ApplyPolicy` should still go on to start the threads as before. The service code needs the matching log lines and the deferred thread start.